Pictures loaded from the network are limited only per file. Many remote images loaded together can still decode an unbounded number of pixels and run memory up. Remote and data-decoded pictures should share one process-wide ceiling, while the app's own bundled files stay exempt.

Today loadRemoteImage reads the address on the low-priority global queue, decodes it through Image::imageWithData and hands the result, or nil, to `apply` on the main queue. imageWithData guards each file with cg::DecodeBudget, charged from picture headers. Nothing limits how much all live decoded pictures hold together, so a screen of large remote images can pile up pixels with no bound. I plan a shared account that charges each picture's width times height before it is decoded. The charge stays held with the cg::Image and is released when the image goes away. A picture that would pass the account is not decoded and is logged, and decoding stops there, as it already does when a file runs past its budget.

Bundle files go through imageWithContentsOfFile. They should not compete with remote data. So a private decode takes an optional account, and the file path passes nil. In this header only the comment on loadRemoteImage changes: nil now also means the account refused the picture. A test should check that a refused picture yields nil. It should also check that the pixels held drop back once images are released, and that file loads never charge the account.